The lists of the new vocational-training window show section lines whose "-" lines are headings and whose blank-led lines are details. No existing list painter handles this. The heading lines should show the bullet and drop the dash, and the detail lines should be set apart, so the lists read like the data means them.

The delegates in this file each handle one list style. SectionLineDelegate highlights the first line and the "-" headings below row 6 and bullets the lines under a heading. CentreGridDelegate paints "-" rows white on maroon. Neither fits plain section text where every "-" line is a heading in its own right. I add a separate delegate rather than another mode flag on those two, because their rules depend on row position or colour blocks that don't apply here. It reuses the shared helpers fillBack, text and DegreeIcons.

In the painter, a line starting with '-' draws kBullet at the left of the row. The text then goes 18 pixels in, taken from after the dash, cut to TitleListWidth and trimmed. Any other line is drawn at the same offset. A line starting with a blank gets ColourDetailText, except when selected, so the selection colours stay readable. The sizeHint keeps the width and sets the height to the font height plus 2, so rows stay compact. A test should check heading text without its dash, and detail colouring on unselected rows only. The window code still has to set this delegate on its lists.